Document texts such as names, descriptions, fonts, media paths and markup are held as Windows-1251 bytes. That means characters outside Cyrillic and Latin are lost, and media relinking skips folders whose names do not fit. Charts should keep any Unicode text. Files whose texts all fit Windows-1251 should still save exactly as before, so older versions can open them.

The markup reader decodes each pending run and each `F=` face value with `fromCp1251`. That makes every byte from 1 to 255 a Cyrillic-or-Latin character, so the document can only hold what Windows-1251 can spell. The same conversion sits in the markup value errors, the delete prompt, the hint picture paths, media relinking and JSON export. The cause is that the in-memory encoding is fixed to one code page. I am switching the internal text to UTF-8 through `fromDocText`/`toDocText` rather than adding a second parallel path, because UTF-8 round-trips everything. The native writer converts back to Windows-1251 only when every text fits, and keeps the version 2 bytes identical in that case. That lets the relink guard on `fitsCp1251` go.

The reader itself changes only its include and its two decode calls. The parse logic is untouched. The reader test should feed ASCII 1 to 0x7F minus CR and `<`, then a multi-script string that includes a non-BMP character. It should also check that a byte starting no complete UTF-8 character, such as 0xE9 before `b`, comes out as U+FFFD.